The two tests that check a write-protected store folder or store file is left untouched are skipped outright when the suite runs as root. Root ignores the permission bits, so the tests give up. Many CI containers run as root, so in practice this guarantee is never checked there. We want these tests to really exercise the write-protection path under root as well. They should only skip when that honestly cannot be arranged, and should say why. They should also check that no stray files end up in the folder.

Right now both WriteProtectedFolderStaysAsItWas and WriteProtectedFileStaysAsItWas begin by checking geteuid() == 0 and skip with "running as root: write protection does not hold". Otherwise they remove owner_write from the folder or from DatFile(), look up u"Neu", and expect the text back unchanged. They then expect the dat file bytes to still equal ThreeEntries(), and the folder test also expects the in-memory table to hold 4 entries. The skip exists because root bypasses the permission bits, so the write would succeed and the test would be meaningless. The upshot is that the code path is never covered in root-run environments.

Root can't honour chmod, so the protected part has to run as a non-root identity. I'll run the chmod plus the lookup inside a child process that has dropped privileges. That goes in a small helper header, unprivileged.h, with testing::RunUnprivileged. It takes a callable, the paths the child must be able to own or reach (here folder_), and an out-string explaining failure. It returns an optional exit code. The alternative is to keep the skip and fake the failure another way. That would test something other than real permission denial, so I prefer dropping privileges. If dropping isn't possible, for example no suitable uid or the setuid fails, the helper returns nullopt and the test skips with that reason, which is more honest than the old blanket skip.

Because the lookup and the table check happen in the child, the parent can't see TransTable() afterwards. The child reports the result through its exit status: 0 when the translation comes back as u"Neu" and the count is 4, otherwise 1. The parent then asserts *learned == 0 with a message. The chmod also moves into the child, because the folder has to be owned by the dropped user for the permission bits to matter. That ownership handover is probably what passing {folder_} arranges.

The parent still checks that the dat file bytes are unchanged after the child exits. I'm adding a check that FolderContents() is exactly {"translate.dat"}. A failed save might leave a temp or backup file behind, and that would be just as much a violation of "stays as it was". I need to confirm FolderContents() exists in the fixture, or add it.